Nothing today pins down what the chat clock does while the Give Item window sits over a chat. The wanted behaviour is that the clock keeps running under that window. A chat that runs out meanwhile should then offer only Cancel, and the typing field should be hidden. Without a test, this can silently break.

The chat window's test suite checks that the clock ends a chat. It does not check what happens when a modal window opened from the chat is on top, such as Give Item. The model's Tick comment still says "one second", but the clock period is ChatClockPeriodMs. The comment also does not say that ticks keep counting while a child window is open. I'll reword that comment so it states the rule: the chat may end under Give Item or a message box, and once it is active again it keeps only Cancel.

For the test, I'll take the window's "Timer1" QTimer and set its interval to 1 so it fires fast. Then I'll replace chat.giveItemWindow with a callback. The callback stands in for the real modal window and waits, with QTRY_VERIFY_WITH_TIMEOUT, until chat.Ended() becomes true. That wait works only if the clock really runs while the callback blocks. Clicking "Button3" opens Give Item. When the callback returns, the "Edit1" line edit must be hidden, which shows the window has rebuilt itself for the ended chat. A fake callback is better than opening a real dialog because the test stays deterministic and needs no headless interaction.